The list helpers (membership, union, subtract, subset, unzipping pairs and triples, and similar) copy every element of a list into a fresh vector each time they only need to read it. In union, subtract and subset the second list is copied in full, and unzipping copies each inner pair or triple as well. This is wasted allocation on hot paths that walk lists read-only. I want these read-only walks to go over the list cells where they are, without copying. Results must stay exactly the same for proper lists, partial lists with open tails, improper lists and non-lists.

Today the file has a local helper, items, that returns list.list_items(), which is an owned std::vector<Term>. Every caller goes through it, whether it reads the elements or changes them. member takes a const std::vector<Term>&, so union_, subtract and subset first build a vector copy of b just to test membership. unzip_pairs and unzip_triples go further: they copy the outer list, then copy each inner list only to read v[0], v[1] and v[2] after a size check.

Term now has an items() accessor that returns a Term::ListView. It walks the cons cells in place and supports range-for, size(), empty() and operator[]. So I point the local items helper at that view instead of list_items. I also change member to take the list Term itself and loop over list.items(), returning on the first engine::matches hit. The callers then pass b directly and drop the bs copies. The unzip functions use a ListView for each element. That element is a reference into the outer list, which the caller holds, so it lives long enough. The work in member is still a linear scan per element of a. I am not changing the complexity, only removing the allocations.

Not every caller can use a view. append hands a vector to Term::list. append_split builds a std::span over v.data(). reverse_acc reverses in place. delete_one erases an entry, and split_last pops the back. All of these need a contiguous owned sequence, so they call list.list_items() directly. Keeping a helper that quietly returned a view while these sites still needed vectors would be confusing, and calling list_items explicitly makes the copy visible where it is intended.

The main hazard is lifetime. A ListView reads into the term it came from, so the source must outlive the walk. I note this on the helper. Every call site in this file passes a const Term& that the caller owns, so no temporary is viewed after it dies. Other modules have their own items wrappers and list_items call sites on the same pattern. I probably want to move them to the view as well wherever the source is a stable reference. Any site whose source is an optional or a temporary needs a look, because it must bind something that lives long enough.

Semantics must match list_items exactly, or the helpers change behaviour on odd input. That means a partial list like [1, 2 | X] yields its two heads. A cons with an atom tail yields the heads before the tail. A compound like f(a, b) or an integer yields nothing, as does a default Term. Indexing past the end should answer '[]'. The unzip size guards make that never matter here, but it keeps an over-read harmless.

The test should pin the equivalence between the two accessors over a spread of inputs: an empty Term, an ordinary list, a nested mixed list, a partial list with a variable tail, an improper cons with an atom tail, a non-list compound, and an integer. For each one it should check that iterating the view gives the same sequence as list_items, and that size() and empty() agree. It should also check that indexing every position up to and including size() gives the matching element, or nil one past the end.